The camera settings file keeps each property's value, but it does not record whether the property is set to the device's automatic mode, for example auto exposure or auto white balance. A camera that has been reconnected therefore cannot return to the mode the operator chose. The per-camera sections should also store the automatic or manual choice for the properties that have one. Existing sets that lack this entry must leave the device's current mode alone and must not gain new default keys.

Today this header declares readers and writers for the typed camera keys and pane view keys. It also lists the key sets that CompleteSet writes, so every listed key gets filled in with a default. An automatic mode does not fit that model. Only some properties have one, and an absent value has to mean "don't touch the device". A default of false would force manual mode on cameras whose sets never stored a choice. So I keep the flag out of the CameraKeys tables and treat it like the " Bool" keys. It sits beside the value under the property key plus " Auto", in the CCD1 or CCD2 section. It is read as std::optional<bool>, which is nullopt when the key is missing. It is written as 1 or 0.

The test should pin down several things. Reads return the stored value per camera. A missing key gives nullopt. CompleteSet adds no " Auto" keys, and a section ends up with the camera keys plus only the " Auto" key it already held. Writing produces "0" or "1". The callers that push stored properties to the device probably need to use this read, and that still needs a look.